Today a command's dialogs and prompts can only be answered at the terminal or from batch answers given up front. A web window started by `quillon serve` needs to show those forms, prompts and the run's messages itself and send the user's answers back. Without that, commands cannot be driven from the browser.

Right now RunContext knows only two ways to answer a command: interactive, through form_in and form_out, or batch, through prompt_answers with answers_used counting how many are taken. The styler dialog code and the prompt code each check those fields to decide where a form or question goes. I need a third route, where another program (the web window) answers. The simplest way, matching how form_in and form_out already ride on the run, is a nullable pointer to a dialog::RemoteUi on RunContext. Because the dialog layer includes this header, I only forward-declare the class inside namespace dialog and avoid a circular include.

When the pointer is set, it has to take priority over the terminal route. The create_dialog branch comes just after the refused check, before the interactive check. The prompt route comes after the abandoned check. The pointer must be cleared when the run ends. The guard in cmd_run does this in its destructor, and it also restores the terminal and clears the observer. A test should pin down three things: a remote answer reaches the form; a lost page abandons the run; and remote is null again afterwards.